The translator's profile run advances the machine one instruction at a time so that it can record every place the code lands. That makes the profile slow. It should run quiet stretches in batches wherever the code only goes where it has gone before, and still record exactly the same landings. The step count, cycles and final machine state must come out the same as with single steps.

Today the profile loop calls `step_once`, which does one checked step per call. Meanwhile `exec_step_outside_bios` runs `quiet_step_in_state` with a count of 1. The quiet-chain machinery can already run many steps, and `DecodeCache` can carry a `landing_watch` that makes a chain come back at an arrival it doesn't know. So I'm exposing `exec_chain_outside_bios` with a step budget, and adding `Machine::step_chain(limit, steps)` that mirrors `step_once`. When the machine is quiet it runs a chain and counts `limit - cache.chain_left`. When the bus is halted it sleeps through events up to `limit` and returns null if it slept at all. Otherwise it falls back to `step_with_checks` and counts one step. The caller passes in its own counter because a chain may take many steps.

I'm not running the chains unbounded. The profile's cap stays modest so that a build where each step recurses stays far from the end of the stack. The profile's `EntryKeys` moves from `vector<bool>` to u64 words, so the cartridge region's bits can serve directly as the watch. A test should compare a stepped run with a chained run whose watch learns landings as they appear. The two runs should match in landings, step count, bus cycles and registers, across calls, ARM/Thumb interwork and work-RAM mirrors.